The bridge keeps one controller object and points it at whichever id it is asking. Because of that, a decimal point, a record or a probe result from one controller can be taken for another's. Its poll is also hand-written: it reads the registers itself and counts each id's silence on the side, apart from how the headless commands do it. I want every controller on a bridge line to keep its own state, and the bridge's poll to read and judge exactly as `q7 watch` does. Then a reading published for an id uses only that controller's data, and the bridge and the CLI cannot drift apart.

Right now SessionLine holds a single Controller, controller_, and calls setControllerId before each request. Its per-id state lives in polled_, a map of Polled entries that each hold a retry::SilenceCount, a probed flag and a foreign flag. Because the object is shared, readParameters and set both call forgetRecord first, so nothing another id left behind passes for this one's. poll rereads the decimal point each time and scales SV and PV only when that read succeeded. note, noteRead and noteWrite count a silent read as kReadAttempts requests and a silent write as kWriteAttempts, and they clear probed once the count is reached. The bookkeeping is spread out, and its correctness depends on every path remembering to forget and to note.

The cause is the one shared object, so the fix is a controller per id. I keep LineControllers keyed by id, and select returns a Controller*, or nullptr with a reason in why when the controller cannot be asked. I treat a nonzero controllerVariant() as "probed and ours", and I drop the probed flag by calling noteModel(0), which forces a probe next time. Silence is no longer counted in this file. noted reads c.health().silent() and probably leans on the controller's own accounting by the retry policy, which I still need to check against retry_policy.h. Only the foreign flag stays local, in foreign_, so the "answers with model code" message is logged once per id. The forgetRecord calls go, because a record now belongs to its controller.

I could keep the shared object and make the resets more careful. But the watch command's Watched struct already shows the same per-controller scale and silence being rebuilt by hand, and ControllerLine is moving to one controller per id in the same way. So poll should call pollController, the poll watch uses, and map its PollReading onto Reading. That covers pv, sv, out, digits, unit and mode through codeOf, status through decodeRunStatus, and, for a foreign model, p.problem() as the reason. One difference to keep in mind: the old poll stopped after the first silent read, and I have to trust pollController to do the same.

Some edge cases. When the line is lost, lineGone now resets every id with noteModel(0) instead of marking each silence lineLost, and ready does the same when the port reopens. noted still routes Fault::lineLost to lineGone. A bulk read that ends silent resets the model if the port is still open, and otherwise calls lineGone. The trace needs a controller for its scale, so it follows the first configured id, and an empty id list gets no trace at all. Values traced for other ids are then shown in the wrong scale, which is a limitation to keep in mind rather than fix here.

Other code has to follow. The header loses Polled, note, noteRead and noteWrite, and gains controllers_ and foreign_. The watch command drops Watched and samples through pollController. ControllerLine keeps a current_ pointer, and useId moves the trace to the controller it switches to.

Tests should cover these. Two ids with different decimal points, polled in turn, each scaled by its own. A controller that goes silent and comes back is probed again before its next poll. After a lost line and a reopen, every id is probed again. A foreign model is logged once and shows up in why. The bridge poll and watch produce the same SV and PV from the same registers.